The test harness cannot exercise the scripted game rules. A new game currently leaves the rules at their defaults, because the rule script only runs once a script host exists, and the harness never starts one. I want harness-driven tests to run the real init and rule scripts from the source tree, with each test starting clean, so they cover per-type and per-difficulty scoring and script failures.

The harness already copies config.ini from the source tree's data folder into its temporary directory, switches the working directory there, builds a headless engine, and then calls ReadGameSettings and CreateGameObjects. Main_NewGame1 is about to load g_game_rules through the script host, and the real startup is about to call StartScriptHost before ReadGameSettings. That makes the harness a second startup path that has to match. StartScriptHost runs "data\\scripts\\general\\init.txt" relative to the working directory, so I copy the scripts folder recursively into the temporary dir/data. Copying is better than pointing the host at the source tree, because it keeps the harness using the same relative path the game uses. I call StartScriptHost just before ReadGameSettings, as the game does, though in the harness the engine already exists by then.

ResetGameState tears down the singletons between tests. It also has to close the ScriptHost, or script globals and functions would leak from one test into the next. The tests to write: a new game for each type and difficulty fills g_game_rules from the script. A test that reopens a fresh script state with no game_NewGame should throw ScriptError when the field intro ends.